Changing the dates of several selected photos (the batch date window, like the single-date save and the file-date copy actions) runs as a blocking loop on the main thread. While the copies are written, the window freezes. There is no progress, and there is no way to cancel. For a large selection this feels like a hang. These saves should run as a window job, like the other long photo operations. They should show progress and allow cancel. They should end with the same completion sheet, reveal the first photo written, and list each photo that was not written, with its reason.

Today ClickMutiCreatedDateChangedSaveAction works out one date per item. It then loops synchronously over the items, calling copyPhotoWithDates for each one with a valid date. Failures go into a QStringList using the local nameOf helper, and the path and root of the first written file are remembered. At the end it calls datefeature::finishJob. On a device's photos in Reference mode the loop is skipped through the deviceReference guard, but finishJob is still reached with nothing written. The same loop shape is repeated in ClickCreatedDateChangedSaveAction and in copyOneFileDate. Because all three run on the GUI thread, the window cannot repaint or cancel during the work.

I want one shared path: an AppDelegate::startPhotoJob that takes the items, a per-index task returning a JobResult, a reveal root, and the sheetOnSuccess flag. It starts a JobRunner, and on finished it builds the JobReport itself. It names failures from the file name and reveals the first ok output, using the output's own folder when the root is empty. That replaces the three hand-written loops, instead of wrapping each one separately. A small dateCopyResult converts a DateCopyOutcome into a JobResult so the tasks stay short. nameOf is no longer needed here. The lambda captures items, outputs, dates and overwrite by value, since it runs later. An invalid date becomes a failed result with "has no creation date to start from". The overwrite case passes an empty root so the reveal lands beside the written file, which matches the old absolutePath behaviour. For the device Reference case I return right after hiding the window, so no job starts and no sheet appears. That is a visible change from today and probably the right one.

Tests should pin down that failures keep the "name: reason" form. They should also check that the reveal targets the first written file, that cancel still reports what was written, and that the device Reference path starts no job. The JobRunner's threading and its calls to copyPhotoWithDates still need a look for thread-safety.